When the program chooses German, error messages still give the system's reason for a failure in English, for example "Is a directory". This happens because the reason comes straight from the C library. The reason should appear in the language the user picked, so German users get a fully German message. This applies to snapshot read errors, scan errors, write errors and formats-file errors.

Right now SnapshotErrorMessage fills the SnapshotCannotRead pattern with the file name and std::strerror(error.nErrno). The rest of the message comes from kTexts in the chosen language, but that reason is always the C library's English text. The same strerror call appears in the formats-file Reason helper and in the scan and write error printers. A single per-language lookup, ErrorReason(errno, language), fixes all of these. I don't want per-call-site tables, and I don't want to switch the locale, because a locale switch touches global state and depends on which locales are installed. After the change, <cstring> is no longer needed here.

Codes the table doesn't cover probably need to fall back to strerror so nothing goes blank. In the GUI, a failed save should also show its reason on its own line. A cancelled save must stay silent. Tests should check German reasons such as "Ist ein Verzeichnis" and "Zugriff verweigert" next to the English ones, for both the command line and the dialog.